The write check's core module builds the tray balloon's Russian title and text, though only the window shows balloons and the command line reports outcomes its own way. That window-only wording should live with the window, and the core should hold only the check itself.

Today the core header declares WriteCheckNotice and NoticeForWindow, which turn an outcome into a title, a text and a warning flag as std::string. The window's TWriteCheckNotice calls it and converts its title and text to QString. The core test file also carries a test for the no-answer balloon, with the comment that the window's tests cover the other two. So the window-side text is split across layers, and the core has a string dependency it does not need. I move the wording into the window code as BalloonFor, which builds QStrings directly with QStringLiteral and arg. The wording must stay the same, the seconds taken from the request's time included.

In this file that means dropping the no-answer test and its core::NoticeForWindow call, and trimming the header comment so it no longer mentions the balloon. The same test moves to the window tests as WriteCheckBalloon.WhenTheControllerDoesNotAnswer. There it builds the outcome from a wanted MAC and expects the same Russian title and text and a warning flag. The remaining core tests of ports and idleness stay as they are.